A slider that belongs to no balanced group has nothing to put its thumb back after a drag. Nothing checks that dragging such a thumb far past either end keeps it on the track and sets the slider to its end value. The wide-thumb case needs this pinned down: the thumb must never be drawn past the slider's edge.

The existing test for the wide thumb works through group members. It uses OnNotify on sliders in a group and checks the values that come out. In a group, the rebalancing probably repositions every thumb after a move, so a thumb that overshoots during the drag itself could be hidden by that later reset. A lone SliderGump has no such step, so whatever the drag handler computes is what stays. I want to test that path directly rather than trust the group behaviour to cover it.

I'll extend StaysOnItsTrackAtBothEnds instead of adding a new test, since it is the same property. I set up a slider with min 0, max 50 and value 25, call UpdateThumb, press on the thumb, and drag to 500 and then to -500 without releasing. At the far end the thumb should sit at x 80 with its right edge no further than the slider's width, and the value should be 50. At the near end x should be 0 and the value 0. A small table of tuples with SCOPED_TRACE keeps both cases readable, which needs <tuple>. Releasing the button at the end closes the drag cleanly.